When a job has several schedule rules on the same days, the schedule is written back in words as one part per rule, for example "mon-fri 08:00; mon-fri 12:30". A user would have typed "mon-fri 08:00,12:30", and parsing that gives exactly those two rules. The words should use the shorter single part whenever reading it back gives the same rules, so the text matches what people write. Rules that one part cannot reproduce must still be written separately, so the schedule always reads back unchanged.

Today ScheduleWords::words walks job.rules and writes each rule on its own: daysWords plus timesWords when fitsWords allows it, otherwise ruleToString. timesWords builds the firing times itself by crossing the rule's hours bitmask with its minutes. One rule is an hours set times a minutes set, so a part like "mon-fri 08:00,12:30" cannot be a single rule. The parser splits it into several rules, and the writer never puts them back together.

I want to pull the time computation out into a firingTimes helper that returns a std::set<int> of minutes since midnight, and have timesWords take that set. That way I can union the times of several rules and word the union. Merging is only correct if the result parses back to the same rules. Rather than copy the parser's splitting logic, I'll compare against rulesFiringAt(rule.days, times), which I expect is what parse() uses to turn one part into rules. That comparison needs a check when I make the change. Starting from the first rule of a part, I extend over the rules that follow as long as each one fits words and has the same days. I keep the longest run whose union rulesFiringAt turns back into exactly rules.mid(first, ...). A run that fails to match does not stop the scan, because a longer run may still match. A rule that doesn't fit, or has different days, ends the run.

Edge cases: "31:256:0" and "31:256:30" union to 08:00,08:30. That parses to one rule with minutes 0+30, not two, so they must stay as two parts. Rules on the same days with a different-day rule between them are not merged, because only neighbouring rules are considered. A single rule still comes out as before. The set keeps the times sorted, just as the old hour-then-minute loop did.

Tests should pin "mon-fri 08:00,12:30" for the two-workday-times case. They should also cover the two rules that one part cannot make, which stay apart, and the non-adjacent same-day rules, which also stay apart. The existing one-rule and interval cases must read back unchanged.